A message box hidden while its activation request is still pending keeps that request. Shown again later without a new request, the stale request can make newer focus-ins on other windows look out of date. Hiding any window should drop its pending activation.

Today only `ShowToplevel` clears `activation_request`, in its `SW_HIDE` case. `Show` sends child windows and message boxes down a separate branch that sets `visible` and never touches the request. `NewerActivationPending` copes with this by also requiring `window->visible`. That filter holds only while the window stays hidden. If a message box is shown again, its old request counts once more, and a genuine focus-in elsewhere can be judged out of date. The request itself is stale, not just the window's visibility, so I'll clear it in `Show` whenever the command is `SW_HIDE`, before the branch on window kind. That covers every kind in one place. Children probably never hold a request, so for them the clear does nothing.

With hiding dropping the request, the `visible` test in `NewerActivationPending` is redundant, so I'll remove it and keep `!minimized`. Minimizing does not clear the request, so that check still matters. I'll also make `RequestActivation` private, next to `NewerActivationPending`, which already is; their call sites probably still need a look to confirm this compiles. A test should hide a message box with a pending request, show it again, and check that a focus-in on another toplevel is still accepted. It should also check that hiding a toplevel still drops its request and that a minimized one's request still does not count.